When a do-not-disturb period runs out while the pet is asleep on a locked screen, the perch either clears the setting itself or calls an optional handler it holds. So ending do-not-disturb belongs to the perch, not to whatever owns the session. The perch should only report that the period has run out, once, and leave ending it to whoever listens. Nothing should be reported when awake or still within the period.

Today, onScreen in PetPerch checks whether dndUntil is positive, is at or before the loop's wall clock, and the mode is sleep. If so, it calls the endDnd hook when one is set and otherwise calls pet_.setDnd(0) itself. That hook is a seam that whoever assembles the program may fill in. The assembly code is being reworked so that the parts talk through signals: sync already emits boundAnew, stateChanged and sessionLoaded instead of calling seams. The perch should follow the same pattern. I will replace the check's body with a dndRanOut signal and drop both endDnd and the fallback setDnd(0). The perch no longer changes prefs, and whoever wires the parts together probably connects the signal to whatever ends do-not-disturb. That wiring still needs a look, so that expiry during sleep still clears it.

The existing perch test expects DndUntil to go to 0 and the mode to return to idle. Both now belong to the listener, so the test should count emissions instead. With the screen locked and the end 3000 ms ahead, advancing 5000 ms should emit once. Waking the pet, then setting the end 60000 ms ahead and putting the pet back to sleep should not emit again. That covers both the awake case and the not-yet-run-out case.